The little-endian 32-bit read and write helpers are copied into several files, and the copies disagree: one returns a signed value, another an unsigned one. Callers end up casting just to get raw bits. I'd like a single shared definition that every file uses, with one clear signedness.

This state-serialization file has its own anonymous-namespace GetLe32, which returns std::int32_t, and its own PutLe32. GetFloat then has to cast the result back to std::uint32_t before copying the bits into a float. Another file, the one holding EqMask, has near-identical copies, but its GetLe32 returns std::uint32_t. So the same name means two different types depending on where you are, and any fix to one copy won't reach the other. I'll drop the local copies and include platform/le_bytes.h, whose GetLe32 is probably unsigned, matching the other file's usage.

With an unsigned return, the cast in GetFloat isn't needed any more. Any other caller in this file that relied on the signed result, for example a field that can be negative, needs a check to see whether it now needs an explicit cast to std::int32_t. A test should round-trip the state through put and get. It should include negative integers and floats whose top bit is set, and confirm the bytes and the values come back unchanged.